The usage tests for the command-line tool cover info, render, query, position and measure, but not the visits and hours subcommands. A user who leaves out the positions file, gives a speed that is not a MIN-MAX range or has its minimum above its maximum, or asks for a grouping other than day or month should get exit status 2 and a clear message. Both subcommands should also answer --help with their usage line. Without tests, these messages and exit codes can break unnoticed.

Today ExitStatusAndMessage runs a table of argument lists and checks the exit code, a fragment of the error text, and that stderr stays under 1500 bytes. HelpForTheToolAndEverySubcommand loops over five subcommand names and expects status 0 and output that starts with "Usage: pelagon-cli NAME MAP.mv". Neither test touches visits or hours, even though those commands take their own options (--csv, --speed, --by and the shared track options). The tracks command is also changing so that sorted input is followed on several threads. That makes it a good time to pin down the argument handling of these two commands.

I'll add four usage cases, each expecting status 2. The first runs visits with no --csv and expects "give the positions with --csv TRACKS". The second runs hours with --speed 2-1 and expects "minimum above its maximum". The third runs hours with --speed 2 and expects "not a range MIN-MAX". The fourth runs hours with --by week and expects "neither day nor month". The cases name t.csv, which does not exist, so the option checks probably run before any file is opened. I should confirm that, or the cases would fail with status 1. The usage text for these commands lists more options, so their error output probably runs past 1500 bytes. I'll raise the bound to 1700 rather than shorten the messages. The bound is there to catch runaway output, not to limit a usage summary.

I'll add visits and hours to the help loop so both must print the same kind of usage line as the other subcommands. Whether the threaded sorted path gives the same output as unsorted input belongs in the tracks input tests, not here.